The colour-conversion source no longer matches the formatting the rest of the project is moving to. It has several one-line function bodies, such as LinearSrgbToXyz, LabF, LabFInverse, Degrees and Radians. The return list in Inverse puts one element on each of nine lines instead of showing the 3×3 layout. Bring this file into line with the house style that the neighbouring test and synthetic-camera files are adopting, with no change in behaviour. The goal is consistent reformatting, so later functional changes show up as clean, small diffs.

Right now the file has a mix of styles. A few helpers, LinearSrgbToXyz and the anonymous-namespace LabF, LabFInverse, Degrees and Radians, keep their whole body on the declaration line. XyzToLinearSrgb, just below, already uses a braced block on its own lines. Inverse builds its result as a flat brace list with one cofactor-times-f term per line. That hides the fact that the nine values form three rows of a matrix. The cause is probably an earlier formatter setup, or hand edits, that allowed short functions on a single line and broke initialiser lists per element.

I'm applying the style the companion files are getting at the same time. Short functions always get a body block on separate lines, even a single return. Long initialiser lists are laid out in columns, which here gives three terms per line, so the inverse reads as a 3×3 grid. I don't want to hand-tune alignment or add comments. Running the project formatter keeps this file the same as its neighbours, and keeps future formatter runs from creating churn.

Nothing semantic may move. The singular-matrix check against 1e-15 and its domain_error stay as they are. The order of the nine cofactor expressions must be exactly the same, and so must every operand in the LabF and LabFInverse conditionals, kEpsilon and kKappa. Since the rows are regrouped, I'll check that each row still holds the three expressions it held before. Existing tests cover this. A round-trip of Inverse times the original matrix giving the identity would catch any slip in element order, and the Lab and sRGB conversions should return the same values as before. I don't need a new test unless the current coverage lacks that round-trip.